HTTP/1.0 callers can receive replies they are not allowed to get. A 1.0 client that sends "Expect: 100-continue" is still sent an interim 100, and streamed replies go out chunked. Only the chat route knows the caller's version today. Every reply path should honour HTTP/1.0.

Right now the caller's version is read only inside route_request's chat case and passed into relay_chat as chat_request::http10. handle_client answers "Expect: 100-continue" with send_continue before the request body is even read, and it does not check the version first. So an HTTP/1.0 caller can get a 100 it must not be sent. The chat relay's own probes and chunked stream heads also depend on a flag that only that one route carries. I would rather not add a version check at every call site. Instead I record it once on the connection: client.http10 is set in handle_client right after the head parses cleanly and before choose_route. Then send_continue, probe_with_continue and the reply writers can all read it. The field moves off chat_request, and the collector's interim_allowed goes away.

send_continue returns false for a 1.0 caller, so the expects_continue call here can stay unconditional. I only note why in its comment. Refusals that happen before the head parses keep http10 false. A test should cover three cases: a 1.0 upload with Expect gets no 100, a 1.0 stream has no Transfer-Encoding line or chunk framing and ends at close, and 1.1 behaviour is unchanged.